When the main form runs a long sweep, a million lines of the closed form for example, the window gives no sign that it is working. The pointer stays the ordinary arrow, so the program looks hung. The form should show the busy cursor while a long sweep computes. A short run should never flicker it. No question or input box asked during the run should carry it, and the cursor must be back to normal afterwards. Separately, the form's backdrop panel reports the role of a frame to assistive tools, which screen readers treat as a top-level window. It should read as a plain pane.

Today the form's sweep runs straight through on a button click, and nothing sets an override cursor on the way. A long closed-form run therefore leaves the arrow in place for however long it takes. The companion table-and-plot view is getting a busy cursor of its own while a large view is built, so the main form's sweep is the remaining place where the user waits with no feedback. The test file for the form has to pin down the new behaviour. I also want it to fix the backdrop panel's accessible role, which today is only checked not to be a button.

For the role, excluding Button is not enough. A bare QFrame reports Frame, and assistive tools read that as a window. I am adding a positive expectation that the panel behind Command3 reports QAccessible::Pane. The production side probably sets that role through the same helper the table and plot code already use. That still needs a look when I touch the form itself.

The cursor test has to observe something that only exists while the sweep runs. A zero-interval QTimer that samples QGuiApplication::overrideCursor() on every turn of the event loop does this without hooking into the sweep. It only works if the sweep gives the loop at least one turn after setting the cursor. The form's code probably has to do that anyway so the cursor actually gets drawn, and I note it in the test's comment. The obvious alternative is to poll from inside the dialogue handlers. That would only see the moments when a dialogue is up, which is exactly when the cursor must be absent, so I use those handlers for the opposite check instead. I wrap each answer so it records whether any override cursor is set while that dialogue is shown. The expectation is that none is, because a dialogue asking for input must not look busy.

The inputs for the long run are answering No to the series choice and then typing 0, 999999 and 1. That gives a million closed-form lines, which the comment claims take well over a tenth of a second. That suggests the busy cursor comes up only after some delay, so a short run never shows it. To cover the short side, I first run the default closed form of ten lines with the watch already going and expect no busy sighting. After the long run I expect a sighting, no busy dialogue, a null override cursor at the end, and a last line reading (999999.0;-1.91), to confirm the sweep really completed. If the ending differs, the failure message prints the tail of the shown text.

Typing over an input box and pressing Enter is currently a lambda local to the series-overflow test. The new test needs the same helper, so I move it to namespace scope as TypeAndConfirm, returning a ModalAnswerer::Handler. The old test keeps its local name as an alias, which leaves its body untouched.

The edge cases are the cursor leaking past the end of the sweep, which the final null check catches, and a busy cursor stacked under a modal prompt, which the wrapped handlers catch. New includes for QCursor and QGuiApplication go in alongside the existing ones.